Some source lines in the tests and tools run past the project's line-length limit, which makes a formatting check or a later clang-format run complain. The wanted outcome is that these lines are wrapped to fit the limit with no change in behaviour.

In datesReachScriptOnTheirDay, the JavaScript helper that turns a date into a yyyymmdd integer is passed to engine.evaluate as one long string literal. That line goes well past the column limit the rest of the code keeps to. The same problem appears elsewhere: a chained QStringLiteral .arg() call that prints a header row, and a wait_for call with a lambda inside the Watchdog constructor. Those are probably what a formatter check flags.

I split the script into adjacent C string literals inside the QStringLiteral. The compiler joins them, so the evaluated source stays the same apart from whitespace, and whitespace does not matter between JavaScript tokens. I need to keep a space or a break at each seam so that tokens such as "return" and the arithmetic do not run together. The existing date rows in the test already cover this. It should still pass unchanged, which shows the script has the same meaning as before.